The audit always draws and checks every surface on every screen and language, so a long run cannot be narrowed to the few surfaces someone is working on, and it cannot be split across several CI machines the way other runs can. CI also gets only text, with no JUnit report to show which surface failed and why. Progress appears only in verbose mode, and surfaces skipped because the system is too old go unmentioned. The audit should accept the same `--only` and shard selection as the gallery and snapshots, report progress, write a JUnit report on request, and check the same report folder it writes to.

Right now `auditEverything` walks screens, then languages, then jobs, and calls `auditJob` on each one as soon as it reaches it. It only prints a `[n] name` line when `options.verbose` is set. Nothing filters the surfaces. The gallery and the snapshot run are gaining a `SurfaceSelection` that chooses names from the full list, and the audit should behave the same way. Otherwise `--only` and sharding would mean different things depending on the command.

Because the selection has to see the whole set, I can't filter inside the loop. I'll plan first. Each entry holds its own copy of `Tool` (with screen and language already set), the job, the screen, and a name built as screen plus "/" plus `surfaceSlug`. That name format matches the snapshot naming, so a pattern picks the same surfaces in every command. All names across every screen go to `options.selection.select` in a single call, which means a shard splits the full set and not each screen separately. If a pattern matches nothing, that's a command-line mistake, so I set `tool.failureStatus = 2` and return the error. The gallery and snapshots do the same. After selection I keep the planned order and run only the names in the kept set. Progress goes through `tool.progress(done, keep.size(), name)` with `endProgress` at the end, which replaces the verbose-only note. I also note `surfacesLeftOut` at the start, so anyone reading a shorter run knows which extensions the system version excluded.

For CI, `writeAuditJUnit` produces one case per audited surface. The classname is the screen and the case name is the rest of the surface name after the screen and slash. A case fails only on findings the verdicts call new, since accepted findings are not failures. The failure message gives the count with singular or plural wording and the first finding line. The body lists every fresh finding on its own line and, when a report folder exists, a "picture:" line naming the surface's png in it. I write the JUnit file after the text output is emitted and before `exitStatus` is set, so it exists whether the run passes or fails. After that comes `acknowledgeShard(options.selection)`. I haven't yet checked exactly what it records or rejects, but it belongs after the work is done, as in the other commands.

The report folder has its own problem. `whyNotOwnable` and `prepareOwnedFolder` check `options.out` as written, and the report is then written to that same string. If the path resolves differently between the check and the write, the folder that was checked may not be the folder that was written. I'll resolve it once with `resolvedFolder` and use that value for the check, the prepare, and `writeAuditReport`. The "report:" line and the JUnit picture hint still show the user's own spelling of the path, which is what they typed.

Edge cases. A shard can legitimately get zero surfaces, and whether `select` allows that is up to the selection, so I need to check it. A screen list with one screen still produces names with the screen prefix. The substring for the JUnit case name depends on every name starting with the screen followed by "/", and the planning guarantees that.

Tests should pin down several things: `--only` with a pattern that matches nothing fails with status 2 and audits nothing; a matching pattern audits exactly the chosen names in planned order; two shards together cover the full set without overlap; the JUnit file has one case per surface, passing when all findings are baselined and failing with the right count and lines otherwise; the picture line appears only when `--out` is given.